Creating a masked edit means filling a single argument struct that inherits the common control fields. That blocks designated-initializer calls, and callers end up with long field-by-field blocks. Separate common placement from the mask options so creation fits in one readable call, consistent with the other controls.

TMaskEdit::Create takes a TMaskEditArgs, which derives from TControlArgs and adds Mask, DateSeparator and TimeSeparator. Because it has a base class, callers can't use C++20 designated initializers on it. The diagram form mutates one struct between the date and time fields, and that reuse is easy to get wrong. The same pattern holds for TButtonArgs, TLabelArgs and TEditArgs, so I'm splitting all of them into two parameters: the plain TControlArgs and an independent style struct. For the masked edit, the style struct is TMaskEditStyle, and it defaults to {} so creation without options stays short.

Inside Create, I build the TEditMask from the style. I then copy args straight into a TControlArgs, clear Text, and call TEdit::Create with it. The default TEditStyle yields a single-line, auto-scrolling edit. SetMaxLength still follows from the mask length. Because each call in the diagram form now builds its style inline, both callers there pass the separators explicitly. A test should check that the date and time masks still get their separators and that the maximum length matches the mask.